Very large exponents in numeric text are mishandled. An exponent that still fits in a 64-bit integer, such as "1e9223372036854775807", can make the magnitude sum overflow instead of saturating, while longer ones already do. Separately, turning a number into an int, for example when a display-mode property is set from text like "1e400", "3e9" or "-1e10", needs defined results. Huge values should give ±infinity or a signed zero, and int conversion should truncate, saturate at the int limits and map NaN to 0.

In DecimalMagnitude the exponent digits go through std::from_chars into a long long. Only a parse failure, such as a value too long for long long, falls back to 1LL << 40. An exponent like 9223372036854775807 parses fine, and adding it to magnitude can overflow a signed long long. I'll keep the existing fallback, hoist it into a named limit, and also clamp any parsed exponent above it. That bound is far beyond anything a double can represent, so the sum stays in range and results still saturate correctly: infinity, zero, and negative zero for "-0.001e-…". Zero mantissas like "0e9223372036854775807" must still give 0.

For int conversion, a plain static_cast from double is undefined when the value is NaN, infinite or outside int's range. I'll add a helper that returns 0 for NaN and the int min or max for anything at or beyond those ends. Everything else gets a cast, which truncates toward zero. Comparing with <= and >= against the limits cast to double covers 2147483647.9 and -2147483648.9 without a separate branch. The helper gets a header declaration. The place that converts a written display-mode text to an int probably should use it; that still needs a look.

Tests should cover the ToNumber cases at the long long edge, including the sign bit of negative zero. They should also cover truncation, both saturation ends, the infinities and NaN for the int helper. At the GUI level, a check should show that "1e400", "3e9", "-1e10" and a long-long-sized exponent land on the clamped display modes.